Drawing a skin border costs as much as drawing the whole stretched picture. Today a border is made by building the full nine-piece image for the entire area and then clipping its centre away. For large areas that wastes time and memory on pixels that are never shown. Border drawing should not build a picture of the whole area. The pixels round the edge must stay exactly what a full draw would give, and whatever lies under the centre must be left untouched.

Right now `drawBorder` takes the part's margins, works out the inside rectangle, and clips the painter to the target minus that rectangle. It then calls `draw` for the whole target. `draw` probably goes through `composed` and the cache, building a pixmap the size of the target. For a border, most of that pixmap is the centre, which the clip then throws away. The clip gives the right result but does far too much work.

When the part has margins and they fit inside the target, the nine-piece layout is simple. Three source columns and rows map to three target columns and rows, split at left+margin and right+1−margin. I can draw the eight outer pieces straight from the source piece with `drawPixmap`, one rectangle to another, and skip the centre. I'll do this in a small static helper declared in the header, since it needs no member state. It takes the pixmap from `piece(part, blend)`, which is probably the blended source image. Drawing pieces this way is cheaper than adding a separate cache for borders, and it never allocates anything the size of the area.

Some cases keep the clip path. That covers parts without margins, and parts whose left+right or top+bottom margins exceed the target, where the pieces would overlap. An empty target returns early, and a null source draws nothing. A zero margin gives empty pieces, which I skip. One thing still needs a look: whether the stretched pieces come out pixel for pixel the same as `draw`, given render hints and device pixel ratio. The test should pin that down. It should draw the whole part and the border onto identically filled images, then require every pixel to match outside the inside rectangle and keep the fill colour inside it. Odd, unequal margins and a target stretched in both directions should catch any piece that is off by one.